When a leaf in the catalog's leaf chain points back to itself or to an earlier leaf, listing a folder still returns the same entries over and over. The walk stops only after it has moved through as many leaves as the catalog file claims to hold. If the MDB states a large catalog size, for example 16 MB, one looped leaf can produce a very long listing full of duplicates. The listing of a damaged volume should stop the first time the chain returns to a leaf it has already passed, and it should never return a record twice.

Right now NextRecord guards against a looping chain with a counter, search_.leavesWalked. It increments this on each move to a new leaf and gives up once the count exceeds TreeNodeCount(tree). That limit comes from how big the tree file says it is, and the size field in the MDB can be corrupted as well. So a leaf that links to itself gets re-read until the count passes the node count. The existing test shows how weak this is: it only asks that the listing of Many hold at least one entry and stay below 20 times kManyFilesCount, which means duplicates are allowed.

I'll replace the counter with a set of visited leaf numbers, std::unordered_set<uint32_t> leavesVisited. SearchRecord puts the leaf it lands on into the set. NextRecord stops as soon as inserting the next leaf fails. That catches a self-link and any longer cycle on its first repeat, whatever the file size claims. I still want the TreeNodeCount limit as a backstop, now applied to the size of the set, for a long chain that doesn't repeat. Sizing the counter from some other source would still let a cycle repeat records, and only the visited set removes that. The set has to be empty at the start of each search; I need to confirm where search_ gets reset.

On the test side, the listing bound becomes listed ≤ kManyFilesCount, since records can no longer come back twice. I'll move the self-link damage into a helper, LinkManyLeafToItself, so a second case can use it together with a catalog that claims 16 MB through mdb::kCTFlSize. With that size the old counter would allow a huge number of repeats, so this case is what proves the walk no longer relies on the file size.